Host-service commands are named in a colon-and-pipe form, "plugin:<service>|<operation>" (for example "plugin:window|set_focus"). This is awkward to read, and it gives the program's own commands no clear boundary. I want the plain form "<service>.<operation>", with any name that has no dot treated as one of the program's own commands.

The tests should follow the new form. They should also pin down exactly what the "main" and "capture" window groups may do, including the operations they deliberately lack. Finally, they should cover the local-page origin check more thoroughly, since a wrong answer there decides what runs.

Today `decide` treats a command as a host-service operation when it starts with the "plugin:" prefix. Anything else from a local page goes straight to the dispatcher. The tests follow that scheme. A missing operation is probed as "plugin:window|no_such_operation", a bare "plugin:" is the malformed case, and the refusal text is checked against "plugin:notification|notify". The header comment, `service_command`, and `CHANNEL_FETCH_COMMAND` ("plugin:__channel|fetch") all use the same form.

I want one rule for telling the two kinds apart. A name that splits at its first "." is a service operation, and a name without a dot belongs to the program. To do this I declare `split_service_operation` beside `service_command` and have `decide` call it instead of checking a prefix. I considered keeping a prefix and only changing the separator, but then the prefix would still be the boundary. A helper that returns the service and operation also lets tests and the router reuse the same split. `CHANNEL_FETCH_COMMAND` becomes "__channel.fetch", and the naming comments in the header change to match.

The edge cases are in the malformed names. "window.no_such_operation" has to be refused, not passed to the dispatcher. It contains a dot, so it is a service name and gets looked up in the grant table. It finds nothing there, and `decide` returns nullopt. The old "plugin:" probe becomes ".". Its service and operation are both empty, but it still has a dot, so the intent is that it is looked up and refused rather than treated as a program command. The refusal text should read "Command notification.notify not allowed by ACL". `CHANNEL_FETCH_COMMAND` keeps its early pass for local and remote pages, as the existing assertions require.

The rename is also a good moment to pin down the grants. I'll add a `by_service` helper that groups `granted_to(label)` by service using the new split. It dereferences the result without checking, on the expectation that every granted command is a service command. The test checks these points:
- Among the window setters, neither group gets anything beginning with "set_" except "set_focus".
- "main" may not create or destroy windows, while "capture" may both destroy and close.
- "main" gets exactly "execute" and "open" in shell, "restart" in process, "message", "open" and "save" in dialog, and the four updater operations.
- Neither group has global-shortcut or engagement.
- "capture" has none of dialog, notification, shell, process or updater.
- The sizes are fixed: 17 notification operations, 8 app and 4 webview for "main", and 31 window operations for each group.

That way a widened grant fails loudly.

For the origin check, I'll rewrite the test as a table of uri/expected pairs so each failure names its uri. Besides the existing cases, I'll add:
- a bare trailing slash, and a query or fragment right after the host, which should be local;
- a port, userinfo that hides another host, an upper-case scheme, https on localhost, and about:blank, which should not.

This pins the check to an exact origin followed only by '/', '?', '#' or the end of the string. The host-side `is_page_origin` and text helpers are going away, so it's worth confirming that `is_local_origin` and `acl_refusal` really cover what those helpers did.

Outside this test, I still need to check every place that builds or parses command names. That means the router and its services, the bridge scripts that send commands from pages, and anything that formats refusals or "not supported" messages. Any of them that still expects the "plugin:" form will quietly stop matching.